The daemon's writers are starting to move a directory found at one of the daemon's own file paths aside and carry on. A service's pid file is not the daemon's alone, because the service writes it too. The daemon must never move anything at that path: if a directory stands there, the rewrite of the pid file should simply fail and be logged.

In claim_own_pid, when the service's pid file does not name the running daemon, I rewrite it with utils::write_atomic. That writer is gaining a default behaviour for the daemon's own files: a directory at the target path or at the temporary's name is moved aside as a "damaged" copy. That behaviour is right for LKGs, records and markers, which sit in directories the daemon owns. The pid file belongs to the service, so a directory there is not the daemon's to shift, and renaming it would take it out from under the other program.

So at this one call I pass InTheWay::LeaveAlone. The existing failure handling stays as it is. A failed write is only warned about with "Failed to write pid file", and the found pid is still returned. The temporary is created with the same setting, so a directory at the temporary's name is also left alone, and there clearing fails with the unlink error. A test should pin down that a directory at the pid file's path survives untouched and that the warning appears. I still need to check the other writers of service-owned files.